The helper that temporarily installs an audible test sound into an effect slot, so a test can check whether that effect actually plays, lives privately inside one stage test file. Other stage tests that need to assert on effect playback would have to copy it. It should be reusable across the stage test suite, and this file's behaviour should not change.

Right now this test file defines a SlotSound class locally. It saves the pointer in g_effectSounds at the given slot and makes sure a sound device exists. It writes a short PCM wave into a temp dir, builds an EffectSound from that file and puts it into the slot. Its destructor puts the saved pointer back, and Playing() counts how many of the kVoiceCount voices are active. That is why the file includes effect_sound_table.h, sound_fixture.h and wave_bytes.h. Nothing about it is specific to this file, so I am moving it into a shared test header, slot_sound.h, next to stage_fixture.h. Tests then use the same helper instead of copying it.

Once the class moves, this file only needs slot_sound.h, and the three sound-related includes go with the class into the new header. game_random.h and stage_cells.h stay, because SeedFor uses Random and stagecell::Scale. The new header has to keep the exact interface: a constructor taking the slot index, Playing() returning int, and the restore-on-destruction behaviour. Existing call sites here should then compile unchanged. The header also needs its own includes for memory and string. The test build probably needs the header's directory on its include path, which I still need to check. The point to pin down is that the effect tests in this file still pass with the helper shared rather than local.